The comment on ScheduleAtRestart misleads readers. It suggests the run-once value or rename list is tried whenever the delayed move fails, and says callers do not need the result. It should state when each mechanism applies and stop dismissing the return value.

The comment on ScheduleAtRestart reads as a chain of fallbacks. It tries the system's delayed move, then the run-once value for a target whose name is not short, else the rename list. That suggests a failed delayed move on any system drops through to the 9x mechanisms. As I understand the scheduling, the run-once value and the rename list are only the route where the system has no delayed move at all, which is the 9x line. I still need to check the definition to confirm it branches on that and not on a failed call. If it does, I correct the comment rather than the code, and keep the short-name rule for choosing between the two.

The comment also says the callers do not need the result. That clause invites ignoring a true/false that a caller may well want, for example to tell the user a restart step could not be scheduled. I drop it and keep "True when a mechanism took it." Only the declaration's comment changes; no signature or behaviour of ScheduleAtRestart does. A test could pin down the choice: with a delayed move available, neither the run-once value nor the rename list is written.